Replacing a file currently resets its permissions to whatever mode the caller passes, so a user's chmod on a settings or contacts file is lost on the next save, and every caller has to choose a mode. replaceFile should instead keep the permissions of the regular file it replaces and make new files private (0600). A symbolic link at the name should lend no permissions. A failed flush of new contents should also be reproducible in tests, the same way open failures are.

Right now replaceFile takes a mode_t and hands it to writeTemporary, so the result always gets the caller's mode whatever was there before. I'll drop that parameter and add a header-level helper that fstatats the name in the directory fd with AT_SYMLINK_NOFOLLOW. It returns st_mode & 07777 only for a regular file and 0600 otherwise. I don't follow links on purpose: place replaces a link rather than writing through it, so taking the mode of the link's target would be wrong. Directories, FIFOs and missing entries fall back to 0600. Keeping the helper public lets other callers that write through place use the same rule. Every caller of replaceFile needs updating, and that still needs a look across the project.

syncContents also changes. It returns early on an empty span and checks an injected FileCall::Sync fault against the first temporary, throwing IoError before any real sync. Temporaries are now closed once written, so the per-file path reopens each one by name with openRegular and O_RDONLY|O_NOFOLLOW and fsyncs that descriptor. The syncfs path uses dirFd() and written().device. place no longer drops a descriptor; it clears the name instead.

Tests should check these cases. A 0644 file keeps 0644 after replacement. A new file gets 0600. A link to a 0644 file yields 0600 and is replaced, not followed. An injected Sync fault throws and leaves the old file untouched, with no temporary left behind.